While the pattern plays, the editor highlights the keys of the sounding chord. It should instead show which pattern notes are sounding at the current play position, so the user can follow playback note by note. When playback stops, the highlight should clear.

Today getMarkedKeys reads shownChord, splits the code into chord type and root, and returns the chord's pitch classes, computed as (root + interval) % 12. That tells the editor nothing about which events in the pattern are playing right now. Inside process, the engine already knows the play position while playing, and the editor runs on another thread. So I plan to compute the list on the audio side. Each block while playing, I walk the current record's start events, numbering them by ordinal. For each note that is not muted, has a note-off, and spans the position, I store its ordinal into a fixed atomic array, then publish the count with a release store. getMarkedKeys reads that count with an acquire load and copies the entries up to its capacity. stop resets the count to zero so nothing stays marked.

Edge cases. When the position sits before loopStart, I shift it forward by one loop length. Positions are divided by the speed factor. I add a 0.01 tail after each note-off so adjacent notes overlap slightly. The array is capped at 128 entries.

The existing editor test should check two things. At the start, only ordinal 0 is active. After running 5000 frames in 64-frame blocks, only ordinal 1 is active. The test's comment says note 0 sounds until 0.5 + 0.01, which ties this check to the tail.